The setup program leaves nothing behind in the registry after installing. It keeps no record of where Halvane was installed for the current user, and there is no entry in the machine-wide Uninstall list. Windows, a later run of setup, and an uninstaller therefore cannot find the install. Setup should write both records.

This header holds the setup's shared constants: the single-instance name, UI strings such as kInvalidDriveText and kErrorFormat, and the WM_COPYDATA progress tag. Nothing in it names a registry location yet. Code that wants to record the install path, or register an uninstall entry, has to spell the key paths out inline. That would scatter the same literals across the install and uninstall paths. I'd rather define them once here, next to the other constants, as inline constexpr WCHAR arrays in the same TEXT() style.

There are two distinct places. One is a per-user key under Software\Halvane with an InstallPath value. The other is a subkey named Halvane under the standard CurrentVersion\Uninstall parent. I keep the parent and the subkey name separate because the uninstall step probably opens the parent and deletes the named subkey, while the install step creates parent\name. The code that writes and deletes these still needs checking, and so does the choice of hive for each key. A test should confirm that the path is written under the user key and that the Uninstall subkey appears after install and is gone after uninstall.